The menus' object names do not follow one convention. The context popup is called "MainPopup" and the language and default-colour actions use an "Act" prefix, while other names follow a lowerCamel "action…" style. Some comments also explain the menus by how they "have always" looked instead of what they do. Names should be consistent and comments should describe current behaviour.

In PopupMenus::Build the context menu gets its object name from NewMenu("MainPopup"). The window's menu bar names its language actions "ActLanguageAuto", "ActLanguageEnglish" and "ActLanguageJapanese", and the default body colour action "ActDefaultBodyColor". I rename these to "contextMenu", "actionLanguage…" and "actionDefaultBodyColor" so every object name follows the same lowerCamel pattern. I only rename; the menus' captions and behaviour stay as they are. Object names can be looked up by string, so I still need to search the project (findChild calls, tests, style sheets, saved state) for the old names and update every match.

While I'm here I also rewrite three comments that justify the code by history. The OpMenuRow comment now says the "QuickMenu" caption is the same in every language except where the Japanese menu shows a caption of its own. The NewColumn comment now says a separator sets off a new group, such as the real and the angle functions, because Qt menus have no columns. The menu bar's header now says its texts are in the window's translation context, which pexa_ja.ts files them under. A test should find each menu and action by its new object name.